Several places implement the update checker's host in almost the same way: the command-line check host, the core check inside the CLI tests, the benchmark console, and the fake window in the checker tests. Each one runs steps at once on the worker thread under its own mutex, never reports termination, and returns a fixed or current time stamp. Keeping four copies in step is error-prone, and any fix has to be made four times. The checker tests' fake window should use one shared implementation of this behaviour and keep only what is particular to it.

Today FakeWindow derives from UpdateCheckHost and does everything itself. It holds a mutex, and RunOnMainThread locks it, calls the before_step hook with the step count, increments steps and runs the step. ApplicationTerminating returns false, AllSites returns a LightStrings member built from a tab string, NowStamp returns "T", and CheckEnded counts ends. A With helper runs a callable under the same mutex. The CLI's CheckHost, the core check in the CLI tests and the benchmark Console repeat the locking, the termination answer and the site list, and differ only in stamp, status output, end signalling and the Console's count of line changes.

I am moving FakeWindow onto the shared direct-run host. It passes its own all_sites and the stamp "T" to the base. The base is constructed before the member, so the base may only store the reference and must not touch the list in its constructor. I still need to check that. The locking moves into the base, and FakeWindow overrides a private RunStep hook, which I expect the base to call inside its lock. That keeps before_step running under the same mutex as the step, so the "user at work between steps" scenarios stay serialized. CheckEnded must call the base first, because the base probably records the end for waiters, and then count. The With helper and the mutex go away, so any test that uses With needs a look, to see whether the base exposes equivalent locked access.

SiteLineChanged, ShowStatus and ProgressChanged stay as recorders. The existing checker tests should still pass unchanged: step counts, the order of before_step calls, the recorded line changes and statuses, and exactly one end per run.